Several modules repeat the same small idiom: "run this statement, and if it raises a runtime error, skip it silently and carry on." Some files define their own private helper for it. Others build an inline handler that returns the ignore answer at each call. The copies are identical, so any fix or change to the policy has to be made in many places, and readers meet a different spelling in every file. I want one shared, runtime-level way to express "ignore errors for this statement". Every caller should use it, and the configuration load, the server date, the config writes and the permission checks must behave exactly as they do now.

Right now this file has a private `ignorando` in its anonymous namespace. It takes a `const std::function<void()>&` and hands it to `rt::runStep` with a handler that returns `rt::AnswerIgnore` for any `rt::RuntimeError`. The configuration load uses it everywhere: `flagSI`, `texto`, `moneda`, `cargarUsuario`, `cargarColores`, `cargarCondicionIva` and the body of `CargarConfiguracion`. Each statement runs on its own, and a failure just leaves the target as it was. Byte for byte the same helper sits in the statistics connection code, the permission check and the error-logging code. `FechaServidor` and `GrabaCfgQV` spell it inline with a local `ignorar` lambda passed to each `runStep`, and `leerClave` writes the handler out in full.

The cause is simple: the runtime offers only the general `runStep(body, handler)`, so every caller that wants "ignore and continue" writes that handler itself. The fix is to have the runtime own the policy as `rt::resumeNext(body)`, and have every call site use it. I prefer that to a shared helper in a session header. Error-handling policy already lives in `rt` next to `runStep` and `AnswerIgnore`, and the modules that need it are not all session code. I also don't want to keep calling `runStep` with an explicit ignore handler. The noise is exactly what hid the intent in `FechaServidor` and `GrabaCfgQV`.

What must not move is the behaviour. `resumeNext` has to answer ignore for every `RuntimeError` and never raise a prompt. Whatever `runStep` currently does with exceptions that are not runtime errors has to carry over unchanged, and I still need to check what that is. The multi-statement lambdas depend on the current granularity. In `cargarCondicionIva`, a throw from the first `entero` also skips the `CONDIVA` fallback inside the same block. In the `Top_Default` block, a failing read skips the "1000" default inside it. In `GrabaCfgQV`, open, add-or-rewrite and close stay three separate steps. I keep every lambda body as it is and swap only the wrapper, so these groupings stay identical.

For this file I delete `ignorando` and replace every call. I drop `<functional>`, assuming nothing else here still uses `std::function`, which I'll confirm while editing. The comment "Every statement of the load runs on its own: a failure skips it and nothing is shown" describes the load, not the helper, so I move it above `CargarConfiguracion`. The other files get the same treatment: remove their private copies or their `ignorar` lambdas. Files that still use `std::function` for their `cuerpo` arrays keep the include.

The fallbacks after the guarded statements have to keep working, because they are what users actually see when a key is missing. `gColorFondo` becomes `ColorFondoPorDefecto` when it ends up 0. `gUnidadNegocio` becomes "   1" when it is empty. `gCondicionIva` becomes 1. `UsaFacturaProforma` can only be turned off by the user's row, never on.

A test should pin down `resumeNext` itself. It should run the body normally when nothing throws, return quietly when the body raises a `RuntimeError`, and leave a variable assigned inside the throwing expression untouched. At the configuration level, a load where every `Cfg` read fails should still finish and produce those defaults. A load with a `CONDIVAEMPRESA` of 0 should still fall back to `CONDIVA`.